Older projects can hold figures with more digits than their input fields show, for example a ZTV tolerance of 1.15 cm or 12.45 %, or a lot area of 6000.04 m² still flagged as a large lot. The evaluation already works with these as the fields show them: 1.2, 12.5, and a small lot of 6000.0. The archive export still writes the raw stored values and the stored flag. The exported file then disagrees with the evaluation and with the dialogs. It should carry each of these figures as its field shows it, so that exporting, importing and exporting again gives identical files.

Today `AddRegulations` writes every ZTV T and ZTV Asphalt tolerance with `Fixed(v, 3)`, straight from the stored float. A ZTVT row holding 1.15 therefore leaves as "1.150", while the evaluation and the tolerance editors treat it as the one-decimal 1.2. `WriteBauleistungLine` writes `bl.Baulos.GrossesBaulos` as stored, even when the area says otherwise. It writes `bl.Rautiefe` with `Fixed(..., 1)`, which probably need not round the same way as the texture-depth field in the Bauleistung dialog. The archive ends up holding figures that no screen and no printout shows.

The cause is that the export reads the raw members, while everything else goes through the value types that know how a figure is shown. `Vorschriftswert` gives the one-decimal tolerance the evaluation computes with. `GespeicherteZahl(x, 1)` is what the dialog now uses to show the texture depth. `IsGrossesBaulos()` decides the lot size from the area where one is given. The fix is to route each written value through the same object. For the tolerances a small local lambda keeps the long chain of fields readable: it writes `Vorschriftswert(v).Wert()` with three decimals. I still have to break the fluent chains where a tolerance follows a `Bool` or an `Int`.

I keep three decimals on the tolerance fields and do not switch them to one. The field layout of fields 79 to 134 stays as it is, and older readers that expect "x.xxx" keep working. The value simply becomes "1.200". I also don't want to mend the stored data on load or round only on import. Rounding only on import would make the first export of an old project differ from the re-export, and the whole point is that the two agree. The importer still needs the matching change, so its ZTVT and ZTVA readers store the same one-decimal figure. That way a file written by an older version comes in consistent too.

Some edge cases need care. A float like 1.15f is really a little under 1.15. Naive rounding could give 1.1, so I rely on `Vorschriftswert` rounding as the editor does, not on a printf-style conversion. The lot size must only follow the area "where one is given". Without an area, `IsGrossesBaulos()` should probably fall back to the stored flag, and I need to check that it does. `BaulosM2` itself still goes out through `Stored(..., 1)`, so 6000.04 appears there as 6000.0, and the flag beside it now agrees. `def_ZTVT_ID` and the other integer and text fields stay as they were.

Beyond this file, the importer's regulation readers need the same rounding. The Bauleistung dialog should show the texture depth through the same `GespeicherteZahl` so that field and file agree. The new includes for `Eingabezahl.h` and `SdFactor.h` go in here.

A round-trip test should build the fixture project and set ZTVT to 1.15 and 12.45. It should set the lot to type 3 with 6000.04 m² and the large flag on. The export must contain ";1.200;12.500;" and no "1.150". The import must raise no messages. The imported Bauleistung must come back as a small lot with area text "6000.0", and its ZTVT must read 1.2 and 12.5. A second export must match the first byte for byte. An evaluation test with the same figures should pin down "SD - 1.2" and the small-lot limits, so that the file and the printout are shown to agree.